Every service checks command arguments by hand, each with its own helpers and its own error wording. As a result, the same bad input is accepted by one command and rejected by another. Argument reading and its error messages should be the same across all services, and this HTTP service should follow that shared behaviour.

Today `read_rid` in the HTTP service reads `call.args()` as raw JSON. It requires an object with an integer `rid` from 0 up to UINT32_MAX, and builds its own "invalid args `rid` for command ..." message. `fetch` also passes raw `call.args()` into `parse_fetch_config`. Other services carry near-copies of these helpers: `text_arg`, `rid_arg`, `texts_arg` and `bad_args`. They differ in small ways. For example, one `rid_arg` accepts whole-number floats and the full 64-bit range. So the same rid can pass in one service and fail in another.

Since the other services are moving to the typed `call.arguments()` accessor, I will make `read_rid` just `call.arguments().get<ResourceId>("rid")`. I will hand `call.arguments()` to `parse_fetch_config`, whose signature has to change with it. The range check then moves into the shared `get<ResourceId>`. Someone should confirm it still rejects negative values and values above the ResourceId range. Tests should pin that down, along with a missing `rid`, a non-object argument set, and the wording of the error message.